When someone signs in to a different account and the service has not answered yet, the tray popover's link cells still copy a share link. That link carries the previous account's handle. The cells should be disabled and copy nothing until the new account is known. Once the answer arrives, they should work again.

In the popover, the link grid builds one clickable cell per active event type. A held sign-in does not change those cells, so clicking one still copies a link built from the handle the model last knew, which belongs to the former account. The main window's share link rows and the command palette have the same gap. The model should probably refuse `copyLink` while the account in use is unknown. The views should also disable their cells whenever `canAct()` is false, rather than hiding the grid, so the layout stays put while the sign-in is pending.

The tray test loads with no bookings and opens the popover. It checks that the first link cell is enabled, then holds a sign-in. It expects the cell to become disabled, and a click on it must leave `desktop->copies` empty. After releasing the held answer, it waits for `canAct()`, then the cell must be enabled again and a click must produce exactly one copy. The model-level guard matters too, because a cell already on screen might otherwise still copy when clicked.